Large files load ahead in pieces, but only for code pages whose CR and LF are single ASCII bytes. A UTF-16 or UTF-32 file is read in one go. A file whose lines are broken only by the line separator, the paragraph separator or the editor's own break characters never gets a piece boundary between its lines. Such files should load in pieces like any other, and every piece should end just after a whole break. No character may be cut in two, and a break's bytes must not be found inside two neighbouring characters.

Today sliceEnd is a template over the character type. It looks at data[i] and treats only '\n' and '\r' as breaks. It moves one element at a time from next plus at least one, and then adds a trailing LF after a CR. LoadAhead::make calls it on the raw bytes only when m_codePage->hasAsciiBreaks(), and otherwise takes the rest of the file as one piece. That is why wide encodings lose piecewise loading, and why other line characters never end a piece. The same comparison on CR and LF probably also slices the editor's char16_t text, where isLineChar() is the real rule.

I want sliceEnd to stop knowing what a break looks like. It will take a breakBefore(i) predicate, an lfAfterCr(i) that returns the LF's length, and a unit. The step becomes size rounded down to a multiple of unit, but never less than one unit. The search moves back and forth by unit, so in UTF-16 or UTF-32 a match always sits on a code-unit boundary. U+2900 followed by U+0020, for example, holds the bytes of U+2029 across two characters in UTF-16LE and must not count as a break. Stepping forward by unit can overshoot, so the end needs clamping to total.

A thin char16_t overload keeps the editor's callers working, with unit 1 and isLineChar(). For that, isLineChar and a lineChars() list with CR and LF first have to move into the shared header. The code page needs to say which byte strings are whole breaks and what its unit is. pieceEnd will match those byte strings, never reaching before next and pre-filtering on each break's last byte. A UTF-16 that takes its byte order from the file stays whole. Tests should load separator-only text in UTF-8, UTF-16LE/BE and UTF-32LE. They should check that pieces end after whole breaks, that the misaligned look-alikes are ignored, and that the expected warnings appear.